The source files use inconsistent formatting. Trailing comments sit two spaces after code, some lines run very long, and short functions are squeezed onto one line. I want one consistent style applied across the code so diffs stay clean and reviews focus on content rather than whitespace.

In this file the only departures from the agreed style are trailing comments. They are the closing comments of the anonymous namespace and of the kolvu namespace, and the notes after the classes list in TranslateComponent ("farthest ancestor first") and after the byName hash. Each has two spaces before the slashes, and the style wants one. Nothing here is too long or a one-line function body, so the fix is purely whitespace. The logic that builds the class chain, the lower-cased name lookup and applyLanguage stays untouched.

I'd rather run the project formatter over every file than hand-edit this one. That way the same rule covers the other sources too, including the long lines and single-line functions there, and future edits stay consistent. Aligned comment columns elsewhere may keep extra spaces, and that's fine. Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing left to reformat.